Loading Qt's Chinese translation is exposed as a public function in the UI application header, so every entry point has to remember to call it. Standard buttons and dialogs should read in Chinese whenever the application is created, with no separate call required.

Right now the file defines InstallChineseTranslation at namespace scope after LumaqApplication::notify, and the header declares it next to the class. It creates a QTranslator parented to the application and installs it only if qtbase_zh_CN loads from Qt's translations path. If the file is missing, the UI quietly stays in English. Because the function is public, whoever builds the application (probably main) must call it separately. I'd rather the application own this step than rely on each caller.

I'll move the function into an anonymous namespace at the top of the file, keeping its comment and body, and drop the header declaration. It has to sit above the LumaqApplication constructor so the constructor can call it, and that call is probably needed there if it isn't already. Every remaining outside caller still needs a look, because after the move it won't compile. A test should construct the application and check that a standard button text is translated when the Qt translation exists, and that nothing fails when it doesn't.